Writing to the board through the serial port is slow when the board paces each word. Every write wakes the event loop several times, so each request-and-answer exchange costs extra system calls and latency. On Unix, writes should reach the driver straight away when nothing is already waiting to go out. Behaviour on errors and partial writes must not change.

Today QtSerialPort::write hands every buffer to QSerialPort::write and treats a short count as an error through noteError. QSerialPort queues the bytes in its own buffer and turns its write notifier on, then off again once the buffer drains. When the board answers each word before the next is sent, every word pays for that notifier toggling and the event-loop wakeups, all sitting between the request and the reply. So on Q_OS_UNIX, when bytesToWrite() is 0, I write straight to port_->handle() with ::write. I retry on EINTR and move forward on partial counts. On anything else, zero or an error such as EAGAIN, I stop. Whatever is left goes through the existing queued path, which I split out into a private writeQueued so both callers share it. I only take the direct route when QSerialPort's queue is empty, so bytes never get ahead of data still queued. A negative handle falls straight through to the queued path. Other platforms keep the old behaviour, and the Unix code needs <unistd.h> and <cerrno>.

For testing, the bench should show that a board-paced write still reaches the emulator intact and that reaction time is still measured. The bench's reaction counter probably needs to count any write longer than one byte, not just two-byte writes. A test should also cover a write that the driver only partly accepts, to check the rest still arrives in order.